Shortening a link today blocks until libcurl finishes the request. The user has no way to stop it. If the shortening service is slow or doesn't answer, the job that asked for the short link just waits, even after the user has cancelled that job. The e-mail sender and the FTP connection already stop when their job is cancelled, so the shortener should do the same. Callers need to be able to pass the job's stop request into the shortener. A cancel should end the request promptly and be reported as a cancellation, not as a network error.

Right now TEncurtador::pedir calls IniciarLibcurl, builds an easy handle and calls curl_easy_perform directly. That call blocks with nothing checking for a stop request. If it fails, pedir turns curl_easy_strerror into an Exception. encurtar catches everything and falls back to the long link with the host rewritten. The e-mail sender and the FTP connection now run their handles through TExecutorCurl, passing a TCancelamento, and get back a TResultadoCurl that carries both a cancelado flag and the CURLcode. The shortener should work the same way, so there is a single way to drive libcurl that can be cancelled.

My plan is to give encurtar and pedir an extra parameter, a const TCancelamento*, where null means no cancelling. pedir creates a TExecutorCurl where it used to call IniciarLibcurl. It runs the handle through executar, throws ECancelado when cancelado is set, and otherwise keeps the strerror message for codes other than CURLE_OK. I'm not going to write my own progress callback here, because the executor already does that job for the other callers. One edge case worries me. encurtar is noexcept and catches with catch (...), so the ECancelado from pedir gets swallowed there and a cancelled shortening just hands back the long link. That keeps the noexcept contract. The job that owns the cancel still has to notice the cancel on its own side, and I need to check that it does.

Other work follows from this. The header declaring encurtar needs the new parameter, and every caller has to pass the job's cancelamento or null. I should also confirm whether anything still needs net/libcurl.h. For tests, I want one where a cancel set before the call returns the rewritten long link quickly and never waits on the network. I also want one with a null cancelamento that behaves exactly like today, including the fallback when the reply is empty or the request fails.